The renderer skips presenting a frame that matches the one already shown. That skip has to stay correct for every way a drawn picture can change. A frame whose texture part is narrowed on the right, even by a fraction of a texel, must reach the display. So must a frame drawn with a different tint. Otherwise stale content stays on screen, and these cases need to be pinned by the render test.

The test OnlyAFrameThatDiffersFromTheShownOneReachesTheDisplay walks through a table of steps. Each step draws texture t with a source rectangle of Rectangle(0, cut / 2, 16, 16 - cut / 2) and a destination of Rectangle(x, cut, 32, 32 - cut), then checks through framesSent() whether presentFrame sent anything. Today only the position and the top cut vary. The width of the source part is always 16 and no tint is passed. Nothing checks that the frame comparison notices a change on the right edge of the texture part, or a change in colour. I expect that whatever the renderer compares is probably built from the draw call's parameters, so any of them it leaves out would wrongly suppress a frame.

I am adding two fields to Step, narrower and tint, with defaults of 0 and Color::White. The default initializers keep every existing aggregate row valid. The draw call subtracts narrower from the source width and passes step.tint. The new rows repeat the previous cut of 1.3 so that each differs from its predecessor in exactly one thing. The narrowed row takes off 0.2 texels and keeps the first texel. The texture is stretched from 16 texels to 32 pixels, so this still shifts sampling across the picture, and the frame must be sent. That is unlike the sub-row top cut, which is expected not to send. The tinted row changes only the alpha to 128 and must be sent too. If the renderer's comparison misses either case, it needs a look, but these rows pin the expected behaviour.